The number writer in the CSV list code does not write just the number's digits. It always writes ten bytes at the output position, so every caller must leave ten bytes of room after each number, and the line buffer's size has to allow for that. I want it to write exactly the number's digits and nothing after them. Nothing past the number should be touched, and the output must stay byte for byte what std::to_chars gives, without losing its speed.

WriteNumber now builds the digits from the right, two at a time, into a zeroed local array of twenty chars, using kDigitPairs. It then copies a fixed kMost (ten) bytes from the first digit to `at`, and returns `at` plus the digit count. The copy is fixed-length on purpose, because a variable-length copy is a call of its own. The catch is that for any number shorter than ten digits, the bytes after it get filled with whatever follows in the local array. So every caller must guarantee ten writable bytes, and the kLineBytes comment speaks of room for the "whole steps" numbers are written in.

I'll count the digits first, then write the pairs straight into the line, ending at `at + length`. That needs no scratch buffer and no trailing copy, so no byte past the number is written. The count is a short loop comparing against powers of ten. I keep `bound` as a 64-bit value so that multiplying up to 10^10 can't overflow. For the largest value, 4294967295, the loop stops with length ten. For 0 it never runs, so length stays one. The single-digit and two-digit tails still fill the front correctly, since `first` walks back down to exactly `at`. I'll drop the room-for-ten wording from the comments. The texts may still rely on slack of their own, so the callers and the kLineBytes sizing still need a look.

A test should compare the output with std::to_chars for 0, 9, 10, 99, 100, each power of ten and the value one below it, and 4294967295. It should also check that the byte just after the number is left unchanged.